SHOWBTNDROPMENU currently drops its menu from the button's measured bottom edge on screen. If something outside the kit has resized the button, the menu opens in the wrong place. The menu should hang at the button's top plus the height the button was defined with. That keeps its position tied to the script's own layout.

ShowBtnDropMenu passes place.left and place.bottom to TrackPopupMenu. place is probably the button's screen rectangle, measured just before the call, so any resize that bypasses the kit moves the menu with it. The kit does not keep the height a control was defined with. Only ImageControl remembers its size, in its private width_ and height_ members. I want a size that every Control records at construction, so I am adding a defined_size SIZE to Control and a third constructor argument that defaults to {}. The menu position then becomes place.top + control.defined_size.cy. ImageControl can drop its own members and draw from defined_size. I am keeping the top from the measurement, because only the height is meant to come from the definition. I'm updating the comment above ShowBtnDropMenu to match.

One edge case: a control defined without a size keeps {0, 0}, so a drop menu on it would open at its top. The control types that take a width and height still need to pass them to the base constructor. The owner button matters most here. I should also check the label, spinner, check box, time picker and player. A test should define each of those with distinct sizes and then shrink every one with SetWindowPos. It should check that defined_size still holds the definition's values. The player's recorded size should be 1 by 1.